Opening a long list in the data grid does too much work today. The grid reads rows up to the long-list limit only to learn that the list is long. The paged model then reads the first page again and counts the rows again. Also, an unsorted long list can show its first page in one order and later pages in another. What I want: a long list is read and counted once before it is shown. Without a sort of its own, it keeps one order on every page: the statement's own order where that order holds at every read, and the key order otherwise.

Right now `load()` runs its own `select * from … limit pageRows_` just to get the column record and to scan values for the kinds of the columns (integral, double, date). It then counts the rows up to a bound that depends on whether other connections see the rows, a set number, SQLite's small-part size or a page. `DataGrid::setQuery` has already read up to `longListRows_ + 1` rows before it gets there. So one long list costs a nearly full read, a second first page and a count. Also, once a page is read with a clause, there is nothing to make it match the order the first rows came in.

My plan is to have the caller hand over what it has already read: the `QSqlRecord` of the columns, the first rows in the statement's own order, and a count with the bound it was taken to (`counted`, `countedTo`). `counted = -1` keeps the old path, where the model counts for itself. The grid then reads only `min(pageRows_, longListRows_) + 1` rows. If they do not fit, it counts once up to the larger of `longListRows_ + 1` and what the model would count at once. That bound has to be public, so I pull the existing bound logic into `countedAtOnce(db)`. Inside a transaction it counts without a bound, because another connection would not see the rows. If the count turns out to be within the limit after all, the grid reads the whole list into memory.

For order I add a `natural_` flag and a `natural()` helper: unsorted, with no clause, the list keeps the statement's order, which is trusted where the statement has an order of its own, or on SQLite for a small part of a table. Tests should pin down the new at-once count (the first-rows test now sees 5 leaves, not 3). They should also check that an unsorted long list keeps the index order on SQLite and the key order on a server across every page.